In FontStore, the private Entry struct calls its FontSpec member `spec`. Every access then reads `entry.spec.Loaded` or `.spec`, which says less than it should about what the member holds. Rename the member so the code reads as the font it stores, with no change in behaviour.

FontStore keeps a vector of Entry records, each holding a FontSpec and a users count. A handle is a one-based index into that vector, stored in handles_ under a key. Acquiring an existing key sets Loaded and bumps users. Release drops users and clears Loaded when the count reaches zero. Get bounds-checks the handle with handle < 1 or handle greater than fonts_.size() and returns the FontSpec only when Loaded is set. All of these paths reach the FontSpec through a member named `spec`. Local variables elsewhere already call it `font`, as in Get, so the member name is the odd one out.

This is a pure rename of the member to `font`, applied at each use. I rename rather than add an accessor because Entry is private to FontStore, so nothing outside the class can depend on the name. The insertion path that builds a new Entry probably touches the member too, and I still need to check it. The change is purely internal, so existing tests of acquire, release and Get on loaded and unloaded handles should keep passing unchanged.